Once a bundle's Info.plist has been read, edits to that file are never seen again for the life of the process. Bundle::at keeps one instance per directory and Bundle::main hands back the same object, so a value changed in the property list stays stale until a restart. A change to KESTRUN_BUNDLE is already picked up. The wanted behaviour is that a lookup through objectForInfoDictionaryKey always reflects the file as it is on disk now, and that moving the bundle variable keeps taking effect at once.

Right now Bundle::at normalises the directory, dropping a trailing separator so "a/b/" keys as "a/b". It then looks the key up in a static map guarded by a mutex. On a miss it builds a Bundle with the parsed info dictionary, which is held in info_ for good. Bundle::main adds a second layer: it remembers the last directory text and the last bundle, so an unchanged variable returns the cached pointer. objectForInfoDictionaryKey only searches info_. That is why a rewritten Info.plist is never noticed. The existing test even asserts this: after the file changes, the old value "one" is still returned.

I could add invalidation, for example by checking the file's modification time, but that keeps two caches, a mutex and a second copy of the data that can still disagree with the file. The property list is small and is asked for only every few minutes, so I prefer to keep nothing. Bundle::at constructs a fresh Bundle from the normalised path. Bundle::main becomes a plain call to at. objectForInfoDictionaryKey calls loadInfoDictionary(infoPlistPath()) on every lookup. With no shared state the mutexes go away, and so does the mutex include. The Bundle constructor then takes only the path, and the header probably needs the same change. Whether info_ is still used anywhere else also needs a look.

Callers can no longer compare bundles by pointer identity. The test should check bundlePath instead, including that "first/" normalises to first. It should then rewrite the file and expect the new value through the same bundle object, and check that a changed KESTRUN_BUNDLE is followed.